When no override is set, the program stores its files in the executable's folder whenever that folder is writable. That works for a portable copy. For an installed copy, such as one run as root from /usr/bin or installed under ~/.local, it means settings.dat ends up among the executables. An installed copy should keep its files in the user's data folder, while a portable copy keeps its current behaviour.

Today resolveProgramFolder uses the quire home override first. Next it takes the executable folder whenever writableFolder accepts it. Only after that does it fall back to XDG_DATA_HOME/quire-outlook-backup. So writability is the only signal, and a writable /usr/bin or ~/.local/bin counts the same as an unpacked portable folder. I need a cheap way to tell an installed tree apart. An install puts its data under <prefix>/share/quire-outlook-backup next to <prefix>/bin. That means checking that the executable folder is named "bin" and that this sibling directory exists identifies it without any new configuration. I use the non-throwing form of is_directory so a stat error just reads as "not installed".

A portable copy that happens to sit in a folder named bin, with no share directory beside it, must still use its own folder. The existing test already covers a missing executable folder, which should still land on the XDG path. I'll turn that case into a table of three layouts: portable bin goes to itself, an installed usr/bin goes to the XDG folder, and a missing folder goes to the XDG folder. Each row is labelled with the executable path so a failure shows which one broke.